Opening a local SQLite database fails immediately if another program or another instance of this one is writing the file at that moment. Opening should wait for the lock, up to the configured command time-out, the same way statements already do, instead of erroring at once.

In MotorSqlite::abrir, after sqlite3 opens the handle, the code runs a first statement. That statement reads sqlite_master to prove the file is a database and turns on foreign_keys. It then calls PrepararConexion and installs the progress handler. AsignarTiempoComando(m_tiempoComando) is called last, so the opening statement runs with no busy wait. If another connection holds an exclusive lock, the catalogue read gets a busy result straight away, and the open fails. I don't need a separate retry loop around the open. Moving the AsignarTiempoComando call up, right after sqlite3_extended_result_codes, lets the existing time-out cover that first sqlite3_exec too. I should check that AsignarTiempoComando only needs m_db, and nothing that PrepararConexion or the progress handler sets up.

A test should open a raw sqlite3 handle on the same file and run BEGIN EXCLUSIVE. A thread then commits after a short delay. The test checks that Connection::Open succeeds, that it waited roughly that long, and that the state is open. It only applies to the LOCAL server, because the SQLite ODBC driver handles its own waiting.